The RTF reader cannot show pictures embedded in RTF texts. Songs' lyric files can carry \pict groups (PNG or JPEG hex data), and these come through as nothing, or as junk. The reader should decode such pictures from the bytes in the file, with the same care as pictures read from the disc: the same allocation limit, orientation handling and JPEG memory guard. Embedded pictures should then appear at their stated size in the text view, and they should survive writing the document back out as RTF.

Today every picture decode goes through ReadDiscPicture. It checks for cancellation, opens a CancellableFile with OpenDiscFile, and then runs one QImageReader pipeline on that file. That pipeline sets kPictureAllocationLimitMb, turns on auto-transform, and applies the JPEG coefficient estimate and the shrinking by purpose. The RTF reader now has picture bytes in memory rather than a path, so it has nowhere to feed them. JpegCoefficientBytes also takes a QFile&, which ties the whole decode to files on disc.

I don't want to give the RTF reader a QImage::fromData of its own. That would skip the allocation limit and the progressive-JPEG guard, and a hostile or huge picture inside a lyric file should be held to the same limits as one on the disc. So I split the function. ReadPicture takes a QIODevice& and holds the whole reader pipeline. ReadDiscPicture keeps the cancel check and the opening of the file, then calls ReadPicture. JpegCoefficientBytes widens to QIODevice&, which should work because it only reads bytes. I still need to check that nothing in it calls something only a file has, such as size() or seek behaviour that differs on a QBuffer. The new public DecodePictureData wraps the bytes in a read-only QBuffer and decodes for Purpose::Full, with no cancellation, because the RTF reader decodes at once. A buffer that fails to open, or data that won't decode, gives a null QImage. The caller has to handle that, probably by dropping the picture. The header needs the declaration too.

The tests should cover a small PNG and a small JPEG embedded as \pict hex. For each, the document resource should hold the decoded picture at its real pixel size, while the image format carries the size the RTF asks for. Writing the document back out and reading it again should keep the picture.